The data-driven tests for the INI reader and writer are hard to read. The auto-formatter breaks each QTest::newRow table row at odd points. It puts "A", "k" and "v" on separate lines and splits long rows across two or three lines, so one case can take four lines and the inputs no longer line up with the expected results. Reviewers can't scan the tables or spot a wrong expectation. Each case should sit on a single line that reads left to right, and later formatter runs should not break those rows up again. What the tests check must stay the same.

This file holds the _data functions for reading and writing INI values. The reading table covers case-insensitive section and key matching, missing sections and keys, and trimming of blanks and quotes. It also covers the NUL cut, LF line ends, CP932 decoding, and kanji whose second byte is ']'. Further tables cover the 1023-byte cut on long values and in-place writes. Each row feeds a chain of << operators. clang-format treats that chain like any other expression and wraps it wherever it likes. Short string literals each land on their own line, and the long rows get a break after newRow(...). The layout changes from row to row, and the columns stop lining up visually.

Nothing is wrong with the test logic. The layout comes only from the formatter, and re-wrapping the rows by hand will not last because the next formatting pass undoes it. Shortening the row names to fit the column limit would keep the formatter happy, but the names describe behaviour and are worth keeping as they are. Moving the rows into a shared helper table would be another route, and other tests do that for hostile inputs. It only pays off when several tests share the same data, though, and these rows belong to this file alone. So I wrap each table in clang-format off and clang-format on markers and write every newRow as one line. Some lines end up long, but each row of the reading table reads as input, section, key and expected value in that order.

The markers must cover exactly the row blocks. I put them after the addColumn calls, or in the long-values table right after them, and close them before the end of the function. Comments that sit among the rows can stay inside the region unchanged: the note that 余 and ゾ have ']' as their second byte, the note on the two-byte character straddling the cut, and the one about a second line posing as another section. The same applies to the local constants kanji and yo, which are defined between rows. Everything outside the markers stays under the formatter as before.

I must not change any literal while joining lines. Several rows rely on exact bytes. The "value cut at NUL" row builds QByteArray("[A]\r\nk=ab\0cd\r\n", 14) with an explicit length. The "only one pair stripped" and "unmatched quotes kept" rows depend on escaped quotes. The CP932 bytes row has "\x94\x5c". The row with a line break in the value must keep its embedded "\n[B]\nm=evil". Joining lines only removes whitespace between tokens, so none of these change, but I check each row against its old form. I also keep the row names exactly as they are, because QTest uses them to identify rows in its output.

Two of the other test files I'm touching get the same treatment. They have data tables that the formatter mangled in the same way, including one where a row with adjacent string literals was split over four lines. So the fix reads the same everywhere rather than as a one-off exception here.

No test behaviour changes, so nothing new needs pinning down. The check is that the same rows exist with the same names and values. A run of the suite should list the same data tags and pass as before, and a formatter run afterwards should leave these blocks untouched.